Today the component reports status texts and socket errors only through hooks meant for descendants. An application that just drops a Ferrolink onto a form can't hear them without subclassing. Listen's "cannot listen on port" failure is also invisible unless ReportLevel is raised. I'd like public status and error events the application can assign. They should carry the same sender, texts and error numbers the hooks get, and fire after the hooks.

Right now StatusMessage stores the cut-short text in FStatus and calls FStatusHook if it is set. ErrorManager looks up the error text, calls FErrorHook and throws ESockError. Only descendants set those hooks, so a plain user of the component has no callback for either. I'll add published OnStatus and OnError members next to OnPacketRecvd and OnDisconnect, and call each one right after its hook with the same arguments: this, FStatus, and errorNo plus text. That way the hook's ordering guarantees still hold. I won't repurpose the hooks, because descendants depend on them being theirs alone. Listen's failed listen() is only a status message at kLevelOperation and never goes through ErrorManager, so there I'll also raise OnError with the bind or last error. That tells the application even when ReportLevel filters out the status. The destructor needs care: whatever the application's lambdas capture may already be gone, so I'll clear both events before TearDown. The hooks still hear the last texts.

The tests should pin the ordering and the payload. OnStatus should see a sender equal to the link, and Statuses.back() should already equal its text. The published list should match Statuses exactly, with filtered levels excluded. In the ErrorManager test, OnError should fire once per hook call and after it, with the same number and text, and never fire when the error is tolerated. The server test should check the port-in-use case reaches OnError with 10048 and the status text.